Scripts cannot set the properties of the Err object. A statement such as `Err.Number = 5` or `Err.Description = "..."` does not change what Err holds, even though VBScript allows it and scripts rely on it to prepare an error before `Err.Raise` or to reset parts of it. These assignments should behave as in VBScript. Every other member assignment should keep working as it does now.

Today the compiler handles SK::Member with a value the same way for every target. Err is a builtin rather than an object, so `Err.Number = x` has nowhere to go. When Err is used as an object elsewhere, `FailObjectRequired` already recognizes `Err.<name>`, but only when the name is spelled "err" (checked without case) and `Resolve("Err")` still gives a builtin. I'll apply the same tests here, so that a script that declares its own Err keeps its usual meaning. If a setter builtin named "err.<folded name>=" exists, I compile the value into the second of two temps and emit OP_CALLB with one argument. If it does not exist, I return false and the statement falls through to the existing path.

A member call with arguments, such as `Err.Number(1) = 2`, is not treated as an Err assignment. The setter builtins, with names like "err.number=" and probably "err.description=", "err.source=", "err.helpfile=" and "err.helpcontext=", still need to be registered wherever the Err family lives. Tests should check that Number and Description take the assigned values, that case does not matter, that a user-declared Err is not caught, and that an unknown property still fails the way it does now.